The converter's options scatter what a job exports: the data format, channel, separators and index flag sit as loose fields on the options, and the sample rate lives apart as Options.Rate. Text lines get their settings from a per-call conversion that points at the rate rather than holding it. Every output type, whether text, picture or sound, should take one value holding all export settings, the rate included, carried on the parsed options. That way each output reads the same settings, and the options can be compared directly in tests.

Today the text writer takes a TLineOptions whose Time field is a raw pointer to a TSampleTime. Its comment says the pointer must stay valid while lines are written. The CLI test builds that struct through LineOptionsOf(Options) and sets Time to &*Options.Rate only when a rate was given. So the parsed options hold the pieces loose and a conversion step assembles them. The pointer ties the line options' lifetime to whoever owns the rate. Other output types, like picture and sound, also need the rate and channel choice, and probably reach for them separately.

I'm turning the struct into TExportOptions with the rate held by value as std::optional<TSampleTime>. That removes the lifetime rule, and the defaulted operator== then compares rates by value instead of by address. I'm also giving it small helpers, Millivolts, Exports(C) and Channels, so other outputs can ask it directly. I'd rather keep it as a member, Options.Export, that the argument handlers write into, than keep a conversion function. The conversion would just copy fields and invite drift. Every handler touching DataFormat, ExportSource and the separators must write through Options.Export. The window side gets WindowExportOptions, and the writer tests switch from assigning &*Rate to assigning Rate.

The CLI test should pin that parsing fills Options.Export exactly. That covers the defaults, the format and channel choices, each separator name, --index, and the rate parsed with a suffix: "1k" must equal TSampleTime::Parse("1000"), and "2" must equal Parse("2"). A case with no rate must leave Rate empty.